The article practice window can only show the run a critical error. It cannot give a plain notice or ask a yes/no question. The key practice window handles messages differently. Both windows should report errors, notices and confirmations the same way, so runs can inform the user and ask for confirmation.

Today frmWord privately implements WordView, which drives the source and input boxes and offers only showCriticalMessage. frmWord answers that by calling inform with the Critical icon. The key practice side has its own pair, showCriticalMessage and showInformation, on its listeners. So each interface carries its own message calls, and neither can ask a question. I want one shared base, platform::Prompts, with showError, showNotice and confirm. WordView becomes WordListener deriving from it, which matches the keypractice RunListener naming. The virtual destructor can probably then live in the base.

In frmWord, showError and showNotice become inline wrappers over inform. confirm goes to m_environment.dialogs->askYesNo. frmKey delegates to a platform::DialogPrompts member instead. The run's setView becomes setListener. The test doubles gain all three calls, and their confirm records the question and answers no. Tests should pin that errors, notices and questions all reach the listener, and that a declined confirmation leaves the run unchanged.